Each query screen supplies its menu caption (for example "10.3.3- Acompanhamento do Cliente por Ocorrência") by overriding a virtual method. The caption becomes optional boilerplate that can be forgotten, and it lives far from the title and menu code. The caption should be declared once, when the screen is constructed, next to its name, title and code.

Today frmConXaAco passes its object name, window title and the code 1033, plus services and parent, to QueryScreen. It answers MenuCaption() from a separate override in the report section of the file. Other screens do the same thing: the occurrence filter screens pass 1031 and 1032, and the test StatusQuery overrides MenuCaption() inline. So the caption sits apart from the identifying data it belongs with, and every subclass repeats the same one-line override.

I want the caption to be a constructor argument, placed between the title and the numeric code. The base class then holds it and returns it, and the per-screen override goes away. A default in the base class would be another option, but that would hide screens that forget to set a caption. A required argument makes the compiler flag every screen that has none. This means QueryScreen and OccurrenceFilterScreen need a new constructor signature. frmConXaTap, frmConXaTad and the test StatusQuery each have to pass their caption through. Whether MenuCaption stays virtual in the base class still needs a check. A test should confirm that each screen reports exactly the caption string it passed in, since the report and the menu probably both read it.